The emulated account service listens on plain HTTP by default. The real service is HTTPS-only, so the application's account client is never tested against a real TLS handshake or certificate trust. The emulator should serve HTTPS by default, presenting a certificate that chains to a test CA. Tests and the standalone emulator runner need a simple way to point the client at both the endpoint and that CA. An impostor certificate must be refused.

Today AccountService::Options defaults `https` to false. Every test that uses the service sets KEELBOX_ACCOUNT_SERVICE_URL to the HTTP endpoint by hand and unsets it in teardown. Switching the default to true and passing an `identity` through to HttpServer::Options makes the service present a real certificate. The client probably then needs to be told which CA to trust, and the deployment names that CA file in a second variable, KEELBOX_ACCOUNT_SERVICE_CA_FILE. I could keep HTTP as the default and have tests opt in. But that would leave most tests off the path production uses, so HTTPS becomes the default and only wire-inspecting tests opt out. Because two variables must always travel together, I'll give the service `exportDeploymentValues` and a static `clearDeploymentValues`. Then no fixture can set the URL and forget the CA, and `caFilePath` returns the test root CA for the runner to print.

Every fixture that currently sets or unsets the URL directly must switch to these helpers. A test should pin down the trust rules. Trust succeeds only when our CA is named. It fails when no CA is named, when the named file is missing, or when the server is an impostor with a foreign identity. Each refusal should surface as kURLErrorServerCertificateUntrusted in the network domain. The test should also check that refused handshakes put no requests in either server's log.